The sharpen tests are spread across several small test cases that all exercise one thing: an unsharp mask whose result never goes below zero. The no-op cases sit in one test, negative and NaN clean-up in another, and flat areas and edge overshoot in a third. The flat-image check also runs only at radius 5, so an even radius is never tried. I want these folded into a single test that reads as one statement of the behaviour, with the flat-image check run at both an odd and an even radius. Nothing already covered should be lost.

Right now sharpenImage is covered by three tests. RadiusOneOrAmountZeroChangeNothing checks three settings against the input with NORM_INF: radius 1, amount 0, and sharpening off. NegativeAndNanSamplesBecomeZero builds a 4×4 image with values from -1 to 1, puts a NaN into one channel, and checks each output sample against v > 0 ? v : 0 using a triple loop over y, x and channel. It also confirms the input still holds the NaN. FlatAreasStayAndEdgesOvershootOnlyUpwards checks a constant 0.4 image at radius 5, then a 0-to-1 step where the bright side may go above 1 and the dark side is cut at 0.

These are all clauses of one property, so I'm merging them into a single test named UnsharpMaskThatNeverGoesBelowZero, with a short comment before each group of checks. This matches how the related colour, depth and Laplacian test files are being reshaped, where small tests of one behaviour are combined. Keeping separate tests would give finer failure names. I'll make up for that by streaming the index or radius into the failure messages.

For the NaN part I'll walk the contiguous buffer with ptr<float>() over 16×3 samples instead of the nested loop. That is valid because randomImage returns a freshly allocated matrix, and the output from sharpenImage is probably continuous too. It is worth a quick check that sharpenImage doesn't hand back a ROI view, because otherwise flat indexing would read the wrong samples. NaN compares false with > 0, so the expected value is 0. Using EXPECT_EQ on floats is fine here because the comparison is exact copying or zeroing, not arithmetic. I'll keep the NaN check on the input at (1,1). Its message can be dropped because the comment now says it.

The real gap is the radius. A flat image only stays flat if the blur is normalised, and an even radius can expose an off-by-one or an asymmetric kernel that an odd one hides. So I'll loop the constant image over radii 4 and 5, keep the 1e-6 tolerance, and add the radius to the failure message. The step-edge part stays exactly as it is. The test should pin down four things: the three no-op settings are exactly equal, negatives and NaN become 0 while the input is untouched, a flat image survives both odd and even radii, and overshoot stays above zero. No production code changes. Only this test file is reorganised, alongside the other test files.